The station-range parsing in `YDPCommand::RangeRun` works, but it is awkward to read. The "exactly two parts" check is repeated for each end, and ordering the two ends uses hand-written ternaries. I want it tidied so the rules are stated once, while keeping the same error messages and the same selected segments for every input.

Today `RangeRun` splits the text on '~'. It then builds two optionals, each guarded by its own `parts.size() == 2 ? numbering.Parse(...) : std::nullopt`. If either is empty it reports "桩号范围不正确" and returns nothing. The lower and upper bounds come from paired ternaries on `*from < *to`. The same condition is written twice and the ordering logic is spread across two expressions, so it is harder to check than it should be.

I'll compute `ok` once from the part count and parse the two ends in a short loop into a small array, stopping at the first failure. Then I'll take `a` and `b` with `std::min` and `std::max`. The outcomes for wrong part counts, unparsable ends, reversed ranges and equal ends stay the same. One difference: when the first end fails, the second is no longer parsed. That is harmless unless `Parse` has side effects, which I should confirm. `<algorithm>` probably needs to be included if it isn't already. Tests should cover one part, three parts, a bad first end, a bad second end, reversed ends and equal ends. Each should give the same message or the same `WholeSegments` bounds as before.